Building a page of the caller list costs more than it should. Every row gets its own freshly decoded extension and line text, even though a location has only a few distinct ones, and every row's date text is formatted up front, even for rows the window never shows. Pages should be cheaper to build and hold in memory. Each row must still read back exactly its own values, and dates must read as before.

Today callerlistPageForProfile decodes the extension and line columns with textAt for every row, so each row owns a new QString. It also formats dateText through a CompiledDateFormat that lives on the stack while the page is built. I want rows to share the few repeated extension and line texts. SqliteStatement therefore needs to hand out the column's UTF-8 bytes as a view, valid only until the next step, reset or finalize. A small helper compares those bytes against the texts it keeps and returns a stored QString on a match, decoding only when it meets something new. For dates, a caller can ask for them on demand. In that case the page keeps the format behind a shared pointer, leaves dateText null, and writes a date only when asked through dateTextOf. The windows and benchmarks ask for on-demand dates, and the default stays written dates.

The test has to pin down several things. Values read back must equal values written, row for row. That includes NULL, non-ASCII text, "Fön" as a prefix of "Fön 1", and more distinct values than the helper probably keeps. Sharing must also show up: with 36 values written per round, rows 0 and 36 should point at the same constData.